The MainWindow test for a grid edit over a record that another process restored is brittle. It matches the whole wording of the refusal error. After the error it also goes straight on to check the rows, which may not be laid out again yet. It should check only the meaning of the refusal and wait for the grid to settle.

Right now GridEditOverARecordAnotherProcessRestoredIsRefused waits, in a loop of up to 50 steps of QTest::qWait(10), for prompter_.errors to fill. It then asserts that there is exactly one error and that it contains the full sentence "表示した後に別の操作で変更されました。何も変更していません". Right after that it calls other.refresh() and gathers the users. Matching the whole sentence ties the test to the exact phrasing, which probably changes with other work on the message. The key fact is that the record was changed by another operation after it was shown, so I will match only "表示した後に別の操作で". That still tells this refusal apart from other errors.

The second issue is timing. When the refusal closes the editor, the rows are laid out anew, and that work is probably queued on the event loop. If the test goes on before those events run, the checks after refresh can see a stale layout. One QCoreApplication::processEvents() call after the assertion flushes that pending work. It is simpler than another wait loop, and a short comment should say why it is there. The test should still require exactly one error and should still check the restored state after refresh.